The main window tests repeat checks that other suites already own. The test for a bad value typed at normal speed overlaps the test that an error leaves the row blank. The test for the separator typed last belongs with the tests on how texts are composed. As a result, one behaviour fails in several places, and the file's opening comment claims more than the file should cover. I want each behaviour pinned in one suite only, with no case lost in the move, and with the main window file's comment describing what it actually tests.

Right now this suite has two tests that reach past its job. The data-driven unValorMaloEscritoDeCorridoNoDibujaSuPrefijo types a bad value into a box (mass %, cut, x0, molar mass, initial mass) and waits for the one deferred refresh. It then expects the message on the message line, a visible barraMensajes, an empty contenido(0), and the same message again after accionCalcular. losNumerosUsanElSeparadorEscritoUltimo types "500,5" and "2.45", then "12,5" in cajaAvance1, and reads the separator in the "Total mass" line. The blank-row suite already has unErrorDejaLaFilaEnBlanco. It types a bad value into the same kind of boxes and checks that the message stands and nothing stale is drawn. So the bad-value behaviour is tested twice, from two angles.

I would fold the bad-value checks into unErrorDejaLaFilaEnBlanco rather than keep both. That test is the natural owner: it already restores the good value and verifies that the row is drawn again. It also checks contenido for all three views, not only view 0, which is stronger than "nothing drawn". To lose no coverage, it gets three extra rows: mass % 150, x0 1.5 and initial mass -1. It also gets the two assertions only the old test made: barraMensajes becomes visible, and the message survives a second refresh through accionCalcular. The cut case is already covered there with stage 2 and "abc", and molar mass 0 with TxtMMA.

The separator test leaves this file. The Spanish-build suite is being reworked to pin the texts composed from parts with the separator typed, so the decimal comma probably sits better there. I still need to check whether the "last typed wins, not last read box" rule is asserted anywhere after the move, because the Spanish test edits through the simulator rather than through two boxes. Along the same lines, the T-x-y choice test is moving from a helper-driven form into the window-driven form in the diagram suite.

Once both tests are gone, the header comment of this file should list only what it still covers: the edit cycle and its refresh, Clear, the views and their commands, the cursors and the width. The moved rows need to keep their exact message texts, and the merged test must still end with the corrected value redrawing the row.